The benchmark reports the peak memory of the JPEG programs it launches, and those numbers are wrong. A program started directly from the benchmark appears to use about as much memory as the benchmark itself, which is large, so the peak it reports is not the tool's own. The numbers are needed to compare real memory use, so each launched program's peak must reflect only its own footprint, and success must still mean it exited cleanly. The synthetic noisy camera image should also carry milder, more camera-like noise rather than near-random pixels.

Today `runProcess` spawns the command directly with `posix_spawn`, sends stdout and stderr to /dev/null, then reaps it with `wait4` and takes `ru_maxrss` as the peak. The wall time is measured around spawn and wait, and `ok` means a normal exit with status 0. The method looks reasonable, but the peak it reports is inflated.

The cause is that the kernel carries the resident-size high-water mark across an exec. A child spawned from the benchmark starts as a copy of a large process, and that size is charged to it even after it execs a small program. So `ru_maxrss` here measures the benchmark at least as much as the tool. Cleaning up the spawn attributes or switching APIs won't help, because the inheritance happens at exec. What I need is for the measured program to be forked from a small process. The floor program is already small and already part of the build, so I'm giving it a `--measure` mode. It forks and execs the target, sends the target's stdout to /dev/null, reaps it with `wait4`, and prints "PEAK_KIB STATUS" on its own stdout. Adding a separate helper binary would work the same way but means one more thing to build and locate.

In the benchmark, `runProcess` now prepends `KLIK_JPEG_FLOOR_PATH` and `--measure` to the command. It needs that macro to point at the floor binary, and I still need to check that the build defines it for this target. Stdout now goes into a pipe instead of /dev/null, and stderr stays on /dev/null. The child closes the read end. The parent closes the write end right after the spawn, and on a spawn failure it closes the read end too before returning. I read the pipe until EOF before `waitpid`. Reading first avoids any chance of the writer blocking on a full pipe, even though the output is tiny. The write end probably stays open in the forked grandchild as well, since it isn't close-on-exec. That is harmless, because the floor process only exits after the grandchild has been reaped, so EOF comes once everything is gone. Reads retry on EINTR and stop on any other error. Then I parse two fields with `sscanf`, which needs `<cstdio>`. If it doesn't find both, the run stays not-ok with a zero peak. `ok` now requires the floor process to have exited 0 and the reported child status to be 0. The floor program reports 128 for a child that didn't exit normally, and 127 comes through when exec fails. Wall time now includes one extra small fork and exec, which should be negligible next to encoding.

Separately, the synthetic noisy image currently adds nearly full-range noise to each channel: `seed >> 24` spans 0–255, and the other shifts wrap through the `& 0xff`. That is closer to random bytes than camera noise and probably distorts encoder timing and size. I'm limiting each channel's noise to 0–31, using `seed >> 27` and masking the other shifts with `& 31`, so the gradients still show through.

A test should check that measuring a trivial program reports a peak far below the benchmark's own resident size. It should also check that a command exiting non-zero, or one that can't be executed, yields `ok` false. Finally, it should check that a missing or malformed report also leaves the run not-ok rather than reporting a zero peak as success.